Free-format MPEG audio files do not play today. These are streams whose headers carry bitrate index 0, such as what `lame --freeformat` writes at 400 kbit/s for MPEG-1 Layer III or at 100 kbit/s for 22 kHz mono. The header parser rejects bitrate index 0, so the stream reader treats every header as garbage and decodes nothing. Such streams should decode like any other, for Layers I, II and III and at both MPEG-1 and low sampling rates. Garbage that happens to look like a free-format header must still be skipped, and a restarted stream must behave the same as a fresh one.

At present ParseMpegFrameHeader rejects bitrateIndex 0 together with the forbidden index 15. It works out frameBytes from the bitrate table, so a free-format header has no length it could report. DecodeNextFrame only accepts a header that parses and either matches lockedHeader_ or passes FollowedBySameStream. A free-format stream therefore fails at every byte and gets skipped piece by piece. A free-format header has no length field. The length has to come from the stream itself: it is the distance to the next free-format header of the same stream, less this frame's padding slot.

My plan is to let the parser take the measured unpadded length as a parameter. It checks that this length is at least a minimum, that the length plus one slot fits the maximum frame size, and that the length is a whole number of slots (4 bytes in Layer I, 1 otherwise). It adds the slot when the padding bit is set and derives bitrateKbps from the length. The stream keeps freeFormatBytes_ and measures it the first time it meets a free-format header. The measurement fills a maximum frame plus a header, then scans from the minimum length plus padding in slot steps for a following free-format header that SameMpegStream accepts. I keep the value across frames, because measuring every frame would be wasteful and would also fail at the last frame. Other approaches, such as treating the frame as running until the next sync word, would be fooled by sync patterns inside audio data.

The main edge case is a stray sync pattern with bitrate bits 0. A length measured from that pattern would stick, so when a free-format candidate is rejected I clear freeFormatBytes_ so that the next header is measured again. Restart has to clear it as well. FollowedBySameStream has to pass the length along so the next header can be parsed. I also want IsMpegFreeFormatHeader, so the reader can ask whether a header is free-format before it knows a length. While I'm reworking the frame-length formula, I'll round to whole slots using 64-bit arithmetic.

The tests should decode lame free-format files at 400 kbit/s MPEG-1 stereo and 100 kbit/s 22 kHz mono and compare them with the reference decoder. They should also decode a generated free-format Layer I stream that has the same frame length as its 384 kbit/s twin.